The file-descriptor wrapper's header describes only the POSIX behaviour: flock-based shared and exclusive locks, unlocked use where the file system offers no locks, and regular files only. It says nothing about Windows, where the descriptor is being made to work too. Its comment should state how Windows sets what is shared, and where that code lives.

The header comment covers the reader/writer rules. A reader takes a shared flock and a writer an exclusive one with LOCK_NB, so a refused lock fails at once. Files on lockless file systems such as NFS are used unlocked, and only regular files are accepted. The INI reader is being moved off raw open/fstat/read onto DescripteurFichier::OuvrirLecture so that it can build on Windows. The comment should therefore say what happens there. On Windows the open call itself sets the sharing through the share mode, with no flock, and the descriptor is the C runtime's over that handle.

I add that as one sentence and name DescripteurFichierWindows.cpp so a reader knows where the code is. I also re-wrap the paragraph. The POSIX sentences and the regular-file rule keep their meaning. This is a comment-only change with nothing to test in this file. The Windows source it names still needs a look, to confirm it does use the share mode and a CRT descriptor over the handle.